The character selection scene shows a copy of the selected player. That copy should stand still and should not react to client-effect events. Today nothing stops it from answering those events. The test kit cannot catch this either, because its creation-table class uses a plain template that has no motion and no client-effect property. We want the shown copy to ignore client-effect events. We also want a test that uses a template that really moves and plays such events, so the stripping is proven.

The test kit's creation table points its single class, "warrior", at "object/plain.obt". Because that template has no properties, a selection test passes whether or not the scene strips anything from the focus copy. I add a template "object/shown.obt" to the kit with the tags MOTN and CEEP, and point the creation table at it. Then the copy actually starts out with a motion property and a client-effect property. CEEP has to be added to the session kit's property-kind table, so the bound index sequence grows from 12 to 13. I update the kit's comment to describe the new template. The scene template and the other pages stay as they are.

In SelectCharacterWindow::showPlayer, after setFocusObject, I look up ClientEffectEventProperty on the focus copy and remove it when it is present. The copy can be null when there is no player, so both lookups are guarded. I do this in the window and leave the scene alone, because the scene is probably shared with customization. The motion property already seems to go away somewhere, but I should confirm where. The test should check three things on the copy: its template name is object/shown.obt, it has no MotionProperty, and it has no ClientEffectEventProperty. The drag-yaw checks must still pass.